The print geometry code defines its own rectangle type, stored as left, top, right and bottom edges with the right and bottom edges just outside. Other parts of the program need the same pixel rectangle. Keeping a second copy that only the printing code uses means two identical types that cannot be passed to each other's helpers and can drift apart. Printing should use the program's single shared pixel rectangle type. Every printed position and size must stay exactly as it is today: the page head, calendars, month heads, legend boxes and footer.

Today the print geometry header declares `PageRect`, a plain struct with `left`, `top`, `right` and `bottom` defaulting to zero. Its right and bottom edges lie just outside the rectangle. It has constexpr `Width()` and `Height()`, a `ToQRect()` conversion and a defaulted `operator==`. Many things return or take it: `CrewPictureRect`, `LogoRect`, `SeparatorRect`, `MonthHeadBand`, `ScreenSizeOf`, `LegendBox`, the `rect` and `band` fields of `SheetCalendar`, `TPageCanvas::Rectangle` and `StretchDraw`, and several drawing methods of `TMURRondavikUtskrift`.

Nothing in the struct is specific to a page. It is a pixel rectangle in device coordinates. The views code keeps the shared equivalent in `views/pixel_rect.h`, so the printing code should use that type rather than keep its own. Then a calendar rectangle computed for printing can be handed to code that works on views without a conversion, and there is one definition to maintain.

I could keep the `PageRect` name as an alias of the shared type. That would leave the code using two names for the same thing, and readers would wonder whether they differ. So I am replacing the type outright: drop the struct from the header, include `views/pixel_rect.h`, and spell the shared name at every use. `PageMetrics` and the millimetre helpers stay where they are, since they really are about pages.

The main risk is a change in meaning. I need to check that the shared type has the same field names and order, because aggregate initialisation like `{right - page.MmX(40), page.MmX(5), right, ...}` depends on the order left, top, right, bottom. It must also keep the exclusive right and bottom edges, so that `Width()` and `Height()` are plain differences. It needs `ToQRect()`, which `StretchDraw` uses, and an equality operator usable in `SheetCalendar`'s defaulted `operator==`. A default-constructed value must be all zeros, because a year sheet's month-head `band` is an empty rectangle. It also has to be usable in `noexcept` functions. If any of these differ, the numbers in the page head and the calendar layout would shift without any compiler error.

Beyond the geometry header and source, I need to update everything else that named the old type. That means the `TPageCanvas` implementation and its header for `Rectangle` and `StretchDraw`. It also means the `TMURRondavikUtskrift` source files and their class declaration for `DrawMonthHead`, `DrawMonthGrid` and `StretchPicture`, plus the local `pictures` array and the legend `box`. Some of these probably relied on the geometry header to bring the type in. That should still work through the new include, but I will grep for any remaining `PageRect` to be sure.

The geometry tests should change only in the type they name. The expected values stay the same: for example, the logo at 300 dpi is {24, 12, 378, 366}, the landscape separator at 600 dpi is {118, 743, 6614, 748}, and the legend box is {118, 5189, 236, 5307}. The calendar test that builds a wanted rectangle and band for every sheet kind, with an empty band for `ctYearSheet`, pins down field order, the default-empty value and equality all at once. If every expected number still passes unchanged, the replacement has kept its meaning.